A request-scoped listing query keeps running inside SQLite after its request is cancelled or its deadline passes. The context is only checked between rows, so a scan that matches nothing can run to completion in a single step. Reads made on behalf of a request need to stop promptly once that request's context is done, including partway through a long step, and fail with the context's error. A context that is already done should fail the read before any work starts.

Today Executor::EachArgs steps the statement through run() and knows nothing about any context. The only check is the ctx.Err() that Repo::List makes inside its row callback. When a recursive or filtering scan produces no rows, a single sqlite3_step can take arbitrarily long, and the callback never fires. Polling between steps cannot help. SQLite has to be told to stop from inside, and a progress handler that returns nonzero once ctx->Done() does exactly that. I will add an EachArgs overload that takes a const Context& and passes it through an optional pointer to run(). run() checks ctx->Err() up front, installs the watch only after prepare and bind, and converts SQLITE_INTERRUPT into ctx->Err() when the context is done. Any other error still goes through LastError.

The handler lives on Conn. A statement run from inside another statement's row callback on the same connection must not drop the outer watch, so an RAII scope restores whatever context was watched before. I will then switch Repo::List to the new overload. Tests should cover a context that is already cancelled and one whose deadline has passed, both failing with zero rows. They should also cover a deadline and a cancel that land mid-step, and check that the single ":memory:" connection still runs long counts to completion afterwards.